The Enigma1 bouquet and channel readers take a name of any length from a getServices reply and put it into the list unchanged. A reply with an absurdly long name, thousands of characters, fills the list with text no receiver would ever produce. Such names should be cut to a fixed maximum without splitting a character, counted, and reported through the same "names were cut" notice that Enigma2 lists use. The item must still zap to its own line's reference. At the moment, Enigma1 channel lists never raise that notice at all.

Today `ReadEnigma1Bouquets` and `ReadEnigma1Channels` take the name from each line with `bouquetItemOf` or `channelItemOf` and append it whole. The reference comes from `referenceOfLine(line, name)`. Marker lines keep `channelRestOf(line)` uncut. Nothing is counted in `namesCut`. In `Receiver::Channels` the Enigma1 branch returns early, so `noteCut` only runs on the Enigma2 path. `noteCut` also quotes `enigma2::kMaxNameChars`, which is the wrong limit to report for an Enigma1 list.

I'll add a limit of 1000 characters, next to the reader declarations, as `kMaxEnigma1NameChars`. A name at or under the limit keeps the current path exactly: same name, same `referenceOfLine` result. A longer name is counted in `namesCut` and shortened by a small `cutName` helper. If the last kept unit would be a high surrogate, the helper stops one unit earlier so it never leaves half a pair. For the reference of a cut item, I won't run the search rule with a name of thousands of characters. A name that long would be found right after its separator anyway, so I take the text before the separator directly. For bouquets that is everything before `kBouquetSeparator`. For channels it is the text up to and including the first character of `kChannelSeparator`, which matches the trailing colon the search gives. A line with no separator gets a null reference. Markers only get their name cut and counted; they still carry a null reference.

In `Receiver::Channels` I'll restructure both branches so they fall through to `noteCut`. The message will name `kMaxEnigma1NameChars`. Both limits are probably equal, but that still needs a look. I should also check that `Bouquets` calls `noteCut` on the Enigma1 path.

The test should pin several things. Item names, with markers wrapped in dashes, must equal `ServiceListItems` output. Each channel keeps its own line's reference, even when a later name is a prefix of an earlier one. A marker's reference is null. A line without the separator gives an empty but non-null reference, while a bouquet line whose name stands at its start gives a null one. A 3000-character bouquet name comes back at exactly the limit, with the reference before its separator, and `namesCut` is 1.